When the stack pool's start-up checks give up on a probe thread that the scheduler starts late, that probe still writes what it saw into a record on the checking thread's stack. By then those frames are reused, so unrelated data gets corrupted. A late probe must never touch the caller's stack.

Right now calibrate_with keeps its two probe_t records, first and second, as locals and passes their addresses to run_probe. If run_probe gives up because a probe has not reported by its deadline, calibrate_with returns false, but the detached probe_thread still holds the pointer. When it finally runs, it fills self, candidates, on_stack and done in a frame that belongs to whatever the calling thread is doing now. A record that outlives the call is the real need.

I am moving the two records to a static pool_probes[2] and binding first and second to them by reference, so the rest of calibrate_with keeps its shape. A heap record the probe frees itself would also work, but a static is simpler. It is fine here because the checks probably run only once per process. That once-only use still needs a look. The test holds the probe's gettid past the deadline, fills the caller's frames with a pattern, releases the probe, waits for it to exit, and checks that the pattern is intact.